When the program is installed, its delivered files, such as rg7316.ini, the report templates and the translations, no longer sit in the same folder as its data. The guard that keeps a user's file from overwriting one of the program's own files only looks in the program folder. A user could therefore export or save over a delivered file under its reserved name. Reserved names must be refused in both folders.

At present EsArchivoDeTrabajo treats any scratch-looking name as reserved. Beyond that, it only refuses a destination whose directory canonicalises to ctx.AppFolder and whose name is the scratch list name or one of kArchivosPrograma. That worked while everything lived in one folder. With the split into locations, the data (RG7316.mdb, the lock file, and so on) probably goes to the per-user data folder. Settings, templates and translations are now read from ctx.carpetaRecursos(), which is share/rg7316 in an installation. So the check misses the second folder. I keep a single name list and do not split it per folder, because the comment already says a user file never takes those names. I pull the canonical-path comparison into a small helper, enCarpeta, and accept either folder.

The helper keeps the old rule that an empty canonical path means no match. That covers a resources folder that does not exist. In a portable copy both folders are the same, so the result does not change. I should check that kArchivosPrograma really lists the delivered names such as rg7316.ini. Tests should show three things: a reserved name in the resources folder is refused, the same name in some other folder is allowed, and a missing resources folder does not match.